On the password entry screen the user still has to click into the password field before typing, even though the user name is usually already the right one. Also, when the selected scope has no users, the name box is left blank instead of showing the usual empty-list mark ("-????-") it shows before loading. The screen should open ready for typing the password, and an empty scope should look like an empty list.

In the TFEntradaPassword constructor, after the clock starts and CarregarUtilizadores runs, nothing chooses where focus goes, so it probably lands on the first focusable control, the CBNomeUtiliz combo. I set focus on EdPassword at the end of the constructor, after loading, so nothing later moves it. Because the widget may not be shown yet, a test should wait for focus with QTRY_COMPARE against QApplication::focusWidget() and not check it right away. CarregarUtilizadores clears the combo and adds one item per row of MSQUtilizadores. With no rows the combo stays empty, and setCurrentIndex(0) leaves a blank box, which loses the "-??\?\?-" placeholder that buildControls put there.

I add the placeholder back when count() is zero and keep setCurrentIndex(0) after it. The same literal is now needed in two places. Rather than copy it, I pull it into one shared Latin-1 constant that both buildControls and the loader use. The test should reopen the dialog after deleting every row from UtilizInst and expect the list to hold just the mark. The existing cases, the full list and a single user, should still show only real names.